Two things go wrong with bank imports. If an import is killed part-way, it leaves a hidden half-built bank folder in the save folder. Only a later import by that same process id ever clears it, so in practice these folders pile up. Also, a bank file whose sub-bank or preset has a name the library cannot store (empty, "." or "..") imports badly. Those items should get a usable default name and keep their content. Stale leftovers should be cleaned up without ever touching a live import. Callers such as the autoloader need to learn what name an imported bank was finally given.

Today `CreateBankDirectory` builds the new bank in a hidden sibling named from the target folder, the ".import-" marker and the current process id. Before it starts, it removes only the folder carrying its own pid. A folder left by a process that was killed is never matched again, because no later process has that id. `PresetTree`'s recovery pass already deletes stale `TemporarySibling` files. Import folders are a separate kind of leftover and need the same treatment. I want one place that knows the name's form. So I move the building of the name into `ImportFolderName` and add `IsImportFolderName` to recognise it. It checks for the dot and the bank prefix from `CCPFileIO::FICHIER_STRING`, then digits up to the marker, then digits after it. Anything looser risks deleting a user's own hidden folder.

Deciding what counts as "left by a killed import" is the delicate part. Another process sharing the library may be importing right now. Its pid differs from ours, so pid alone cannot tell dead from alive. I reuse `TemporarySibling::kStaleAfter`, which is far longer than any import takes, and compare it against the newest modification time. A directory's own time changes only when its direct entries change. A long write into a sub-bank folder would leave the top folder looking old. So `IsStaleImportFolder` walks every child recursively and takes the maximum time. Symbolic links and non-directories are refused outright. I take `now` as a parameter so tests can move the clock rather than wait.

For the sweep, `RemoveStaleImportFolders` resolves the save folder from the save path and `saveFolder`. It lists only directories whose names match a glob built from the prefix and marker, so a large save folder costs little, and it re-checks each hit strictly. Removal goes through `lf::RemoveFolder` so it uses the same file operations as everything else, and it counts only successful removals. `RecoverEntry` in `PresetTree` gets the same branch: stale import folders are removed, younger ones are left alone, and in both cases the entry is not treated as a stray to be recovered. The existing removal of our own pid's folder in `CreateBankDirectory` stays. An earlier import of this very process cannot still be running. Where the sweep is called from still needs a look. Probably the autoloader runs it under its lock.

The naming problem belongs in `ReadBank`, after `FillBank` succeeds. For each sub-bank, and each preset within it, whose name fails `lf::IsStorableName`, I ask `PresetTree::MakeUniqueName` for "Default" plus a number. Uniqueness is checked against its siblings: `SearchSubBankName` on the bank for sub-banks and `SearchPresetName` on the sub-bank for presets. The content stays untouched. The bank's own name is deliberately left out. `ImportBankIntoTree` already makes it unique across the tree and "All", and only the caller knows that scope. Renaming in the reading half means no folder is ever created with a refused name.

The autoloader currently decides what is new by testing `bankExists` on the file's name without its extension. An imported bank may end up with a different, uniqued name, so the autoloader should record what was made. `ImportBankIntoTree` therefore gains an optional `madeName` out-parameter. It is filled only after `CreateBankDirectory` succeeds and just before the bank enters the tree. Because it defaults to null, other callers keep compiling unchanged.

Tests should pin down several behaviours. `IsImportFolderName` should accept a name produced by `ImportFolderName` and reject a missing number, non-digits, a missing prefix and a marker with nothing after it. `IsStaleImportFolder` should report stale when everything is older than the limit. It should report fresh when only a deep file is recent, and it should refuse symlinks. `ReadBank` on a file with two empty-named presets in one sub-bank should give two distinct "Default" names while keeping their parameters. `madeName` should carry the uniqued bank name.